The model renderer issues one draw call per run of faces with the same texture and flag word, so a model that switches textures often costs many draw calls. Textures now live in shared array textures, so faces in order whose textures share an array and whose flags match should go in one call. Frame drawing should not allocate memory.

Today each run from BuildBatches is drawn on its own. BindFaceTexture binds that run's 2D texture, and the fragment shader samples a sampler2D. Runs break on every texture change even when the faces around the change are otherwise drawn the same way. If the device keeps textures as layers of array textures, the shader can pick the layer per vertex. Then consecutive runs only need the same flags and the same array. That is why I join runs in face order rather than sort them by texture: sorting would break blending order. Each vertex gets a layer attribute, which is a flat float fed by a per-LOD layer buffer.

The places of the textures can change when a texture is made again or the LOD takes its textures from another cache. So RefreshLayers compares the current places with the stored ones and rewrites the layer buffer only when they differ or the LOD has no layer buffer yet. EndFrame unbinds through the device. I keep a places scratch and a calls scratch as members so the per-frame joining reuses their memory. I still need to look at how the draw loop uses the joined calls. Tests should pin down how JoinRuns joins: it must join only contiguous index and vertex ranges with equal flags and the same array, and a run that is left out must stop a join. They should also check that BuildLayers gives missing textures the NoTexture layer.